The test support code is scattered and duplicated. The shared harness header lets `StderrCapture` manage its own raw pipe handles and exposes UTF-8/UTF-16 conversion helpers that only the harness itself needs. Meanwhile the service fixture keeps private copies of general tools: a byte-string comparison that avoids megabyte-long failure dumps, and a "big pipe" size constant. I want the common pieces in one place that every test can include: an owned anonymous pipe, complete writes to a handle, and the compact byte comparison. Then fixtures stop reinventing them and handle cleanup stops depending on hand-written destructors.

Today `StderrCapture` holds two bare `HANDLE`s, `read_` and `write_`. It declares a destructor and a `Take` that are defined out of line, so closing the pipe is written by hand. The service fixture keeps `kBigPipe` at 16 MiB, so a whole script fits and the writer never blocks. It also keeps an inline `SameBytes` that reports sizes, the first differing offset and up to 24 hex bytes from there. The conversation tests already build rows from a `Pipe` type, so one exists somewhere already, probably in the service fixture. It has to move rather than be defined twice, and I still need to check where it lives. `Wide` and `Utf8` are declared in the header, but I expect only harness code calls them, so they can become file-local there.

I'm moving the owned pipe into the harness header. Its ends are closed through a small `Drop` that tolerates NULL and resets the handle. Copying is deleted so an end is never closed twice. `Reopen` recreates a fresh big pipe, and there is a separate `CloseRead`/`CloseWrite` for tests that need to break one side. Its default size takes over from `kBigPipe`. `StderrCapture` then just owns a `Pipe` of 1 MiB, needs no destructor, and its `Take` becomes a one-line call to `TakeAvailable` on the read end.

The pipe constructor reports failure with `EXPECT_TRUE`, and `SameBytes` returns `AssertionResult`, so the header now includes gtest itself. The fixture can drop its own gtest and Windows includes and its copy of `SameBytes`. `WriteAll` loops until every byte is written, because a single `WriteFile` may move fewer. Tests should check three things: `SameBytes` names the right offset for a mismatch and for differing lengths, `WriteAll` delivers a buffer larger than one write moves, and `StderrCapture` still returns exactly what was written since the last `Take`.